IntelHexReader carries a path-based reading entry point that nothing in the application needs anymore. Reading should go only through the device-based path. The reader is then simpler and no longer opens files itself. Tests should keep working without the old helpers.

Right now IntelHexReader::readFile opens a QFile. If the open fails, it resets m_content, clears m_diagnostics, records the path in m_fileName, and fails at offset 0 with a Russian message that carries the QFile error string. Otherwise it forwards to read(device, fileName, progress). The application probably already opens its inputs elsewhere and hands the reader an open device, so this wrapper is dead weight. I'm dropping it along with its declaration and the QFile include. That matches the wider cleanup that also retires other unused helpers in the project, such as buildReleaseName, readField and fileDigest.

One thing is lost: an unopenable path no longer gets a reader diagnostic. Any future caller has to report that failure itself. The round-trip test calls readFile today, so it needs a small local helper that opens the file and calls read, giving the same result on success. The test should still confirm that a freshly written HEX file reads with no diagnostics and rebuilds the original image.